When formatting a selection in the tall style, a selection edge that sits next to a comma between list elements is tied to the input's comma. Tall output can place and reformat those commas differently, so the selection boundary comes out in the wrong place. An edge beside a list comma should land at the element that follows it.

Today `writeCommaAfter` writes the comma through `softToken`. The special path in the element writer, where the comma goes before line comments that precede it, writes it with `writeText(lexeme(comma), comma, -1, true, true)`. Both paths pass the input comma along with its text, which probably ties selection tracking to that token's input position. In the tall style, list commas are the formatter's own punctuation rather than a copy of the input, so a selection edge anchored to them maps badly.

I'll add a `listComma` helper. In tall style it returns early when there is no comma. Otherwise it writes the comments and newlines before the comma, writes only the lexeme through `builder->write(..., true, true)`, and sets `m_lastToken` so later code still knows what was consumed. The non-tall branch calls `token(comma)` instead of `softToken`; whether that is exactly equivalent, including a missing comma, still needs a look. The line-comment path gets the same treatment, writing the comma and then its preceding comments. Tests should cover a selection starting or ending just before or after a comma in a tall list, including one with a line comment before the comma.